Extraction today resolves output names from the process's current directory and reads the archive by reopening its path. Two problems follow. Several extractions cannot run on different threads below one folder at once, because a shared current directory does not allow it. The archive that gets extracted may also not be the file the window has open. The driver should write below a folder the caller holds open, without touching the current directory, and should read from the caller's open archive. When an output step fails, the user should be told why.

Right now the driver takes an archive name and an output name for each entry. It keeps the archive open between entries while its file stays the same. The output name is resolved against the process: an absolute path from the root, anything else from the current directory. That works for one driver on one thread. A job that runs drivers on several threads below a chosen folder, though, would need to change the current directory, and that is process-wide. The window also now holds its archive open. Reopening by path could read a different file if the path has since been replaced, so the extraction should read the reader the caller already has.

I want the request to carry a folder handle plus a name relative to it. The path-based ExtractEntry stays as a thin wrapper. It opens "/" for absolute names or "." otherwise, strips the leading slashes, and then runs the same code as the new folder-relative entry point, ExtractEntryAt. One subtlety is that "/" alone must stay "/" so it still means the root as a folder. That is why the strip stops at the last character rather than leaving an empty name. Too-long names are refused up front with ENAMETOOLONG. The alternative of a chdir under a lock would serialise every worker, and it would still disturb anything else in the process that relies on the current directory. So a folder handle is the right shape.

For the archive, I add a lent, non-owned reader alongside the owned one. A null archive name in the request means "use the lent one", and OpenArchive takes a pointer so it can tell the two cases apart. The owned pointer and the UseArchive path stay as they are for fuzz targets and tests. The header must state the ownership rule clearly. The caller keeps the reader alive for as long as the driver uses it. One reader may be lent to several drivers only when its ReadAt is safe to call from several threads, as a file's is. A TestEntry overload over the lent archive lets the job check entries the same way, without notifications.

Failure reporting currently collapses into erOutput with nothing more behind it. I'll record the errno of the failing step in a member and expose it through LastOutputError, which holds 0 when the entry did not end in erOutput. The GUI can then put the reason into words. Preparing the output grows enough that it probably deserves its own PrepareOutput step, working on the pending output object, which also gives a single place to set that error.

Elsewhere, the window's extraction loop becomes an adapter over a job object that drives all of this. The main window opens its archive once and lists entries from that open reader instead of calling ListZipEntries by path. The size-summing helper moves to a shared place so the job can use it as well. The extraction source needs the request struct reshaped and the wrappers rewritten around it.

Tests should pin down several things. An absolute name, a relative name, and "/" alone must land in the same place as before. A name over MaxOutputName must give erOutput with ENAMETOOLONG. ExtractEntryAt must write below the given folder while the current directory is elsewhere, and must leave the current directory unchanged. Two drivers sharing one lent reader on two threads must each produce correct output. LastOutputError must be 0 after a success and carry the errno after an output failure. Test over the lent archive must give the same result codes as the path-based test.